Several source files break the project's formatting style. Some statements run far past the line width everyone else keeps to. System and Qt headers sit in separate, unsorted blocks, and one project header is out of alphabetical order. The result is noisy reviews and a code base that would not pass an automated formatting check. Bring these files into line with one consistent layout, without changing behaviour, so later diffs show only real edits.

In the entry-point file, the angle-bracket includes are split into two groups. The Qt headers and <cstdlib> come after the standard library block. "app/RecordJob.h" sits at the end of the quoted group, after the engine headers. In prepareHeadlessProcess, the hasDisplay computation and the QT_QPA_PLATFORM fallback are each written on one overlong line. The test helpers have the same kinds of long lines: the loops that remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a QProcessEnvironment, the process.start calls, the near() colour comparison, and the Xvfb and ffmpeg argument lists. The describe() switch in the recorder code puts the first two case bodies on the case line and has one message string that runs past the width. I plan to run the project's formatter over these files rather than hand-edit them. That way the wrapping and include order follow one rule: one sorted angle-bracket block, then sorted quoted headers, and wrapped continuation lines. It probably also means the formatter configuration needs a look, so it produces this layout everywhere.

Nothing here should change what the program does. Splitting the permission-denied message into two adjacent literals keeps the same text, because C++ concatenates adjacent string literals. I do need to confirm the message still reads "DISPLAY and XAUTHORITY" with the single space kept. Reordering includes can in principle expose a header that relied on an earlier include, so the whole tree must still build. No behavioural test is needed. The existing headless-export, render-ui and studio-window tests should pass unchanged, and a formatting check in CI would keep the layout from drifting again.